"Filtra colonna con stesso valore..." and "Cerca valore successivo" on a grid cell treat some non-text fields as prefixes. Town 3 also matches town 30, and price list "DET" also matches "DETX". Only real text columns should match on their beginning; every other field should match its exact value.

FieldCondition starts with text = true and only sets it from isText when findColumn returns a column. A field that findColumn cannot resolve therefore falls back to text. With beginsWith set, it gets MatchBeginsWith. That fallback is probably how references, a row link like Città or a code like ListinoPredefinito, end up matched as prefixes, so a row identifier "k" catches "k0". I could special-case reference fields, but the safer rule is to invert the default. A field is text only when its column is found and isText() holds; anything unknown gets MatchEqual. A wrong exact match is easier to notice than a silent prefix match. The header comments on Filter and FieldCondition need the same wording: begins with for text columns, equality for numbers, dates, flags and references.

A test should build two towns whose identifiers are "k" and "k0", price lists DET and DETX, and discounts 3 and 30. It should check that filtering on K1's Città, PercentualeSconto and ListinoPredefinito keeps only K1 and K3. RagioneSociale "Rossi" should still keep "Rossi Mario", so text keeps its begins-with match.